IdentityError is the only error in the instrument layer that is a bare enum with free display and debug functions. The other errors, such as TransportError, OpenError and AcquisitionError, are classes with member display() and debug(). IdentityError should follow the same shape so callers handle every error the same way, keeping the existing texts and kind names unchanged.

Today identify_device returns std::unexpected(IdentityError::Unknown), Conflicting or ConflictingRevision straight from the enum. Its texts come from the free functions instrument::display and instrument::debug, which AcquisitionError calls for its Device alternative. I am turning IdentityError into a small class that holds a nested Kind enum. It gets member display() and debug(), a kind() accessor, and a defaulted operator==. I keep the switch bodies as they are, so the messages and variant names stay the same.

I make the constructor from Kind implicit. That way identify_device only needs its values respelled as IdentityError::Kind::..., and the test table's default member and expected errors still convert. Keeping the comparison means EXPECT_EQ(result.error(), c.error) still works. The AcquisitionError visitors move to e.error.display() and e.error.debug(), and the test's failure message moves to result.error().debug(). The test table should still check that each case yields exactly the expected kind.